When I search a network of timed automata with -dot (a reachability search or building the simulation graph), I get at most the simulation graph's picture. I never get a picture of each component timed graph, so I cannot see what the search ran over without a separate step. Each model's graph should be drawn to MODEL.dot, using the name the model was given on the command line and the clock names it uses. Also, a breadth-first reachability search that succeeds under -run should print the run it found, instead of only telling me to re-run with DFS.

Today the network search entry points handle -dot unevenly. gen_sim_list writes the product simulation graph to a .sim.dot file. lu_gen_sim_list, lu_reach_list and init_reach_list draw nothing. None of them draws the component automata. The breadth-first branch of init_reach_list prints "Reachability successful at depth %d." and then either the hint to re-run with -FULLDFS -STACK or the note that the initial states already satisfy the formula. -run has no effect there, because reach_prop_simulation_graph_bfs keeps no record of how each state was reached.

For the pictures I want one small helper that all four paths share. It takes lu::tables_view::product(), walks its automata, and calls dot_write_automaton for each one. The output file is named by stripping the timed-graph suffix from run.params[a] with without_tg and appending ".dot". The view gives the graphs with their clocks named as the network names them, which is what the user wants to see. Adding a flag to each search so it draws the pictures itself would scatter the logic. The product view already holds everything needed, so drawing after the search is simpler. One assumption needs checking: run.params must line up index for index with the view's automata. If the two can differ in count, the loop could read past params. That is worth a look before relying on it.

Where the drawing happens matters. In lu_gen_sim_list it goes after the failure path that calls fatal_exit, so it only runs on success. In gen_sim_list it joins the existing .sim.dot write. In init_reach_list I draw when the result is between -1 and 1, the same condition as the verdict. A search that hit the state limit therefore still gets its pictures. In lu_reach_list I use result >= -1, so only the -2 case, which already returns 0, is skipped. The drawing comes after verdict::stat and before the switch that prints the outcome lines.

For -run under BFS, the search has to keep, for every stored state, its parent and the encoded transition vector it came through, and remember the goal state. That is only needed when a run is wanted, so init_reach_list passes run.has(OPT_RUN) into reach_prop_simulation_graph_bfs. That keeps the search unchanged in memory cost otherwise. The run printing itself, print_bfs_run_product, probably lives beside print_stack_run_product and walks those links back from the goal.

I also move the three BFS success lines out of the switch into report_bfs_success. It prints them exactly as now and then, under -run, prints the run. Calling it before the drawing and the switch keeps the DFS case untouched. The BFS arm of case 1 then only returns 1. One consequence is that the BFS success text now comes before any drawing output instead of after it. The depth-1 case, where an initial state is the goal, should yield a run with no steps, since its link parent is -1.

A test should run a small two-automaton network with -dot through BFS reachability, DFS reachability and simulation-graph generation. It should check that each model's .dot file appears under its parameter name without the .tg suffix, and also appears when the state limit cuts the search short. Another should run BFS with -run to a goal at depth two or more and check that the printed run ends in a goal state and matches the reported depth. The case where the initial states already satisfy the formula needs its own check, and so does the case where the BFS success message text stays the same as before.